When invoices are exported, the only trace beside the export file is the file itself. Users want a PDF list of the exported invoices written next to each export file, on by default. They also want a setting in [Generale] to switch it off, saved with the other settings.

The configuration holds seventeen [Generale] keys as fields of TConfigurazione. generaleKeys() lists each key with its default and, where it has one, the export setting it becomes. salvaconfig() writes all of them at once. To let the user turn the PDF list off, I add a bool FDistinta, defaulting to true, and a "Distinta" Flag entry with default "1" in the key table. I keep it off ExportSettings, because the list is produced after the export file is in place, from what the data module records. That makes the count eighteen, so the comments that name the number need updating. The settings dialog pairs keys with controls by name, so it probably needs a control called Distinta.

On the data module side, recordExport now captures the file, moment, heading description, sezionale, period and export history before markExported. EstraiDati and beginExtraction reset that capture so a stale export never produces a list. Tests should pin down three things: the default is true when the key is absent; "0" round-trips through salvaconfig; and lastExport is empty after a run that writes no file.